Opening the record list, the history list or a search result on a large store takes too long. The read walks every record's pages on one connection and one core, while the clinic's computers have several cores sitting idle. Please make the full list reads use the machine's cores so the list appears sooner. The rows, their texts and their order must stay exactly what a single read gives today. The program must keep working correctly when it is inside its own transaction, when another program is writing, and on stores that cannot be read this way.

Today `readListRows` takes a complete SELECT and runs it through SQLite directly on the store's own connection. It maps the file with `PRAGMA mmap_size` for the duration of the read and steps every row, pooling repeated texts and converting times through `ListTimes`, which caches per day whether the UTC offset changes. It then sorts an index vector with `listsBefore` and appends the rows. All of this is one thread. The cost is mostly page walking: each record's results text fills an overflow page, and the list columns that follow it sit behind that page.

I plan to split the read by id range. `readListRows` will take the `where` clause instead of finished SQL, so I can add `AND id >= ? AND id <= ?` for each part. I get the bounds with two separate MIN and MAX subselects, because a single SELECT with both would scan the key. The number of parts is the smallest of the ideal thread count, 8 and the id span divided by 8192; below 2 parts the read stays whole. Each part sorts its own rows, and a k-way merge on `listsBefore` gives the final order. Splitting on time ranges might look more natural, but times are stored in mixed forms, including garbage and plain integers, so id is the only dependable key.

Consistency is the hard part. I open a read transaction with BEGIN on the store's connection and close it with COMMIT, falling back to ROLLBACK. That transaction holds the shared lock, so no other program's write can land between the parts. This only works with a rollback journal (delete, truncate or persist), a file-backed store and autocommit. If the program has its own transaction open, other connections would not see its uncommitted rows, so that case reads alone. The other parts open their own read-only, NOMUTEX connections with a 100 ms busy timeout. If any part fails, the whole read falls back to the single mapped read, and `out` is left untouched until the merge succeeds.

Threading brings contention I need to avoid. The parts must not use mmap, because page faults on one mapping from several threads queue on the same kernel lock, so only the single-connection path maps the file. SQLite's memory statistics take one global lock on every allocation, so I turn them off with `SQLITE_CONFIG_MEMSTATUS` while the program loads, before any store is opened. The per-day steady check calls into the time zone, which is serialized process-wide anyway. A mutexed shared cache lets each day be looked up once per read, and each `ListTimes` keeps its own unlocked cache in front of it.

Some smaller fixes come with this. The range bounds are qint64, so binding must treat `LongLong` as an integer; today only `Int` is bound as a number and anything else would be bound as text. A failure in `patient.read` now sets an explicit error before the loop breaks. `queryListRows` splits only when `afterId <= 0`, because incremental reads are small. The `ensureDeviceIndex` comment should also note that the search window's device list uses the same index.

The test should insert a few hundred records with widely spaced ids so the span gets split. Equal times should fall in different ranges, alongside odd time forms and malformed patient JSON. It then reads each list twice, once normally and once inside a Qt transaction, which forces the single read, and compares ids, keys and the time, device, owner, patient name and species texts row by row. This covers queryListRows, queryHistoryRows and conditionsfind.